The overlay tests in this file still assume the secondary taskbar's tray starts at x 900, so the overlay is expected at 848..896. The standard fake secondary taskbar is being reshaped so its clock sits near the right edge at 1800. The expectations here need to follow the shared taskbar shape, so that the tests still check placement before the clock rather than an outdated hard-coded rectangle.

Two spots in HiddenWhileTheTaskbarCannotCarryItAndBackWithoutANewPresentation still encode the old layout. The "no room before the tray" case restores the tray to 900,0,948,48 after squeezing it to 40. The closing check expects the overlay at {848, -4, 896, 44} once the taskbar has moved to 0,-4,1920,44. With the standard secondary taskbar's clock now at 1800 (the other test builds it as 1800,0,1896,48), restoring the tray to 900 puts the overlay somewhere the standard scenario never does. The fixed 848/896 pair is also simply wrong now.

For the restore, I use 1800,0,1896,48 so the tray returns to where the standard shape has it. For the final assertion, I call the fixture's BeforeTheClock helper on the moved bar, {0, -4, 1920, 44}. It derives x from fakeshell::kSecondaryClockLeft minus the 4 px gap and the 48 px button, and it takes top and bottom from the bar. That keeps the vertical -4..44 check and drops the magic numbers, so for this check a later shape change only touches one constant. The test should still pin down that 44 of 48 rows keep the overlay shown and that it moves with the taskbar.